In the docs link test, the if-statement that checks a link's heading anchor controls a two-line EXPECT_TRUE with its streamed message, but has no braces. It reads ambiguously and breaks easily if someone edits it. It should be braced, with no change in behaviour.

The test EveryRelativeLinkNamesAFileAndAHeadingThatExist walks each relative link. It resolves the file part against the page's directory, or uses the page itself when that part is empty, and expects the file to exist. Then, only when the link has a hash and the file exists, it checks anchorsOf(resolved) for the fragment after the hash. That last check is an unbraced if. Its body is an EXPECT_TRUE macro whose failure message is streamed on a second line.

EXPECT_TRUE expands to more than a plain expression, and a dangling multi-line body under a bare if is the kind of thing style checks and readers trip over. I will add braces around the body. The condition stays as it is: hash != npos and fs::exists(resolved). That still guards against calling anchorsOf on a missing file. The message text and the EXPECT_GT(links, 10) check after the loop also stay as they are. No new test is needed. The existing assertions still pin down that every link names an existing file and heading.